When NUBASE records are out of order, a lookup for a nuclide that is not listed, at the same A as the last record read before the disorder (for example Z = 74, A = 178), should report the disorder rather than cleanly answer "not there". That case is untested today.

The existing test in NubaseTableTest covers a table whose line 3 puts A = 56 after A = 178. Lookups that resolve before the disorder, {73, 178} and {26, 56}, report no problem. Lookups that must read past it, {73, 179} and {92, 238}, carry the "records out of order" problem. The boundary case is untested: a key with the same A = 178 but a Z that is not listed. A search for it cannot stop at the last good A = 178 record. It has to keep reading to be sure no later record matches, and so it walks into the disordered line. If it answered "absent" with no problem, it would claim a certainty it cannot have.

I am adding one assertion so that StatesOf({74, 178}) reports the same Cut message. I am not changing the lookup itself, so I still need to check that StatesOf really reads on past a matching A before concluding a key is missing, and does not stop at the first record with that A. The comment should say why this key, unlike {73, 178}, is spoiled by the disorder.